In the Tadv3 condition editor, the extra grid shows the first condition (tjLabel with fconditionEdit) at the very bottom, below the second number field, its condition, and the Statistic button. The first condition ends up far from the numbers it counts, which makes the dialog confusing to fill in. Each condition should sit directly under its own numbers: first numbers, first condition, then second numbers, second condition, then the Statistic button.

Right now the constructor fills extraBox in this order: Label5 across row 0, Label6/RzEdit1 on row 1, Label7/RzEdit2 on row 2, tjLabel2/fconditionEdit2 on row 3, StatisticBitBtn on row 4. Only after that does it take tjLabel and fconditionEdit out of leftBox and put them on row 5. That is why the first condition lands under the button. The comment there only speaks of "the hot condition" sitting with the hot numbers. What I want is to pull the two widgets out of leftBox first and then lay the grid out in reading order. The first condition goes on row 2, right after RzEdit1. Label7/RzEdit2 move to row 3, tjLabel2/fconditionEdit2 to row 4, and StatisticBitBtn to row 5. Re-numbering the rows in place is simpler than adding a separate grid or moving the button to another layout, and the grid still uses six rows, just reordered.

The removals from leftBox move ahead of the addWidget calls so the whole grid reads top to bottom. The comment changes to say that each condition sits under the numbers it counts. The hide loop after it lists the same widgets, so visibility handling stays as it is. Nothing else in the form refers to grid positions, as far as I know, but the show/hide code in the base class is probably worth a look. A test should check the row of each widget in extraBox: tjLabel on row 2, above Label7 on row 3, with StatisticBitBtn last on row 5.